Exporting the animation file packs every vertex of every frame one at a time through the clamping path, even though almost all positions already fit their fields. On meshes with many frames this is slow. Export should get faster while producing byte-for-byte identical output and the same clamp reporting.

Today BuildAnimationFile walks each frame and, for each vertex, calls PackVertex with a per-vertex clamped flag, then stores the word. PackVertex computes three fields through Field, which checks range and clamps each one. That per-field branching runs for every vertex even though positions almost never need clamping. I want a whole-frame fast path that packs into the same little-endian 32-bit words in a tight loop with no clamping. It reports false if any field is out of range or NaN, and the caller then falls back to the existing per-vertex loop. That way clamp counting stays in one place.

On false, out may hold partial words. That is fine only because the fallback rewrites the whole frame from the same at. The caller guards positions.size() >= vertexCount and skips Deus Ex frames, which use a different layout. Tests should compare the fast output with PackVertex at the range bounds, just beyond them, at NaN, and with negative values, and check that the clamp count is unchanged.